When an .xlsx sheet is imported, cells with formulas keep only their cached results. The formula survives only where no result was cached, and then only as the cell's value. Shared formulas fill a range with cells that carry just a reference to a master. Those cells, and array formulas with their ranges, come in as plain values. Imported cells should keep their formulas as the spreadsheet that wrote them shows them, with shared formulas moved to each cell and array formulas kept with their range. A formula that comes back as a bare number is lost when the workbook is edited or saved again.

Today the rows parser notes that a cell has an <f>, collects its text into formula_, and in EndCell uses that text as the value only when no <v> was cached. CellChild receives just the element name, so the t, si and ref attributes of <f> are never read. TSheetItem has no slot for a formula. A cell with both a formula and a cached value therefore reaches the sheet import as a value alone. A shared formula's other cells, whose <f> is empty apart from t="shared" and an si, carry nothing the import could use.

The parser is deliberately grid-blind and may run in fragments, so I don't want to resolve shared formulas here. The master of a shared group can sit in an earlier fragment, and moving relative references is a grid-side job. The parser records what the XML says and nothing more: the type (normal, shared, array), the shared index, the ref range parsed into 0-based inclusive bounds, and the text with a leading "=". These go into a new Formulas vector on TSheetItems, and the item points at its entry through an int32 index with -1 meaning none. That index fits in the four bytes of padding between Row and the double, so the item stays 40 bytes. I'll pin that with a static_assert because many items are held per sheet. Clear has to empty the new vector too. On the import side, ApplyCell hands the entry to a new ApplyFormula after the value is set. ApplyFormula keeps a map of masters by shared index, shifts their text for the other cells, and adds the grid offsets to an array's range.

Several cases must not produce a formula. A plain formula whose text already became the value (item.Value is kFormula) needs no second copy. A plain <f> with empty text gives nothing either. An error cell whose formula text equals its value is an error constant written as a formula, as libxlsxwriter writes it, so it gets none. t="dataTable" marks cells of a what-if table, which hold no formula of their own, so it clears hasFormula_. A shared formula without a usable si cannot be linked to anything, so it is dropped; it is checked after the entry is built, before the index is assigned. If the ref doesn't parse, all four bounds go back to -1. A ref without a colon is a single cell and uses the same reference for both corners.

Every formula-related field has to be reset. hasFormula_ is reset in StartCell. formulaType_, sharedIndex_ and formulaRef_ are reset at the top of FormulaAttrs for each <f>, so one cell's attributes cannot leak into the next. Start now passes the attributes through to CellChild. Attribute names are compared with strcmp, which needs <cstring>.

Other files change with this. The xlsx sheet handler gains ApplyFormula, its shared-master map and the include for the shifting code. The .xls side builds formulas in the same TZcFormula form, so both importers hand the grid the same kind of object.

Tests should pin the following. A shared master yields an entry with its text and si, and its followers yield entries with empty text and the same si. An array formula's ref is parsed to 0-based bounds, and an unparsable ref leaves Left at -1. A cached-value plain formula gets an entry, while an uncached one keeps its text as a kFormula value with Formula at -1. A dataTable <f>, an error constant and a shared <f> without si give no entry. Clear empties Formulas.